Alarm mail sinks do not send anything yet. When a sink has recipients, both the alarm mail and the client's test-mail request fail with "sending mail is not available in this build". Alarm mails, with their log attachments, should really go out over SMTP using the configured account. A failure should be logged and reported as not sent, and the SMTP error text should go back to the client for a test mail. Compressed attachments must not pile up in the temporary folder. A test mail for a sink with no recipients should say so. Users also want certificate checking to be an opt-in account option.

Today CAlarmEvent_Mail::Fire returns true when there are no recipients. Otherwise it logs "Fail to send mail : sending mail is not available in this build" and returns false. SendTestMail puts the same text into errorText and logs "Fail to send test mail : ...". The existing test, FireReportsThatNothingWasSent, pins exactly that placeholder. So the need here is not a bug fix but the missing feature. The mail has to go out for real, using the account that ApplySmtpSettings stores, with each attachment compressed and sent along.

The header comment sets the contract I'm implementing. Fire sends at once and does not retry. Each attachment is compressed into a private temporary directory that is removed afterwards. A file that cannot be compressed is simply left out rather than failing the whole mail. An SMTP failure is logged as "Fail to send mail : %s" and Fire returns false. For SendTestMail, the SMTP error text becomes errorText, because it is what the client sees. A sink without recipients should fail early with "Undefined at least one reciepent", before any connection is attempted. That is a contrast with Fire, which quietly succeeds in the same situation. I keep that asymmetry because an alarm with no one to notify is not an error, whereas a user who explicitly asked for a test mail deserves an answer.

Certificate verification also becomes a setting. I add smtpVerify to CMailSettings, off by default. It is set only when "smtp_verify" is exactly "true" on the alarmevent element, and it applies to both the own account and the built-in one. Pulling the exact-"true" comparison into a small IsTrue helper lets HasOwnAccount share it. When there is no element at all, smtpVerify must come out false.

The temporary directory is the tricky part. It has to be removed even when the connection fails. The original log file must stay untouched, since only a compressed copy is made. The directory should probably follow TMPDIR, so a test can point it at a folder it owns.

The new mail test sets TMPDIR to an empty subfolder of a CTempDir and applies an own account aimed at 127.0.0.1 port 1, where the connection is refused at once. It attaches a real log and fires a mail with the alarm state set to false. It then expects false, the log line "Fail to send mail : Function connect failed", an empty temp folder, and the log file's content unchanged. SendTestMail should report "Function connect failed" in errorText and in the log. The test unsets TMPDIR at the end. A separate test covers the recipient-less test mail, and the settings tests cover the smtp_verify cases, including "True" and "yes" being rejected.